The HTTP framers are only tested with well-formed replies. What they do with hostile or broken input is not pinned down: huge or malformed Content-Length values, bad chunk size lines, broken chunk endings, trailers, over-long or malformed header lines, and header blocks that never end. Framing header names and values should match in any case, but only as whole names and values. Each bad input should end in an error, deliver nothing more, and do so however the bytes are split across reads. This matters because these framers read replies from remote servers.

The present tests feed well-formed replies and check that every cutting gives the same outcome as feeding the input whole. They cover Content-Length bodies, replies without a body, case-insensitive header names, plain de-chunking and stream delivery. None of them feeds a reply meant to be refused, so nothing fixes how the framers handle bad input. I expect the framers themselves need work to pass these tests: bounds on Content-Length and chunk sizes, strict size lines, whole-word header matching, and a cap on the header block. Those need a look in the framer code. Here I pin down the required behaviour.

The core check is that an error comes out the same at every split point, not only that it comes out. So I want a refusal helper built on the split-checking routine. It asserts the error flag and a fixed number of deliveries. The plain framer must deliver nothing. The stream framer, given a chunked reply, has already delivered the header block before it meets the bad chunk, so the expected count there is one. I also want a whole-feed helper that asserts the harness reports no misbehaviour. With those helpers inside this file, I can use the full include path and define the framer factories next to the tests.

For Content-Length, both framers must refuse 99999999999, 2147483648, 67108865, -5, 5x, an empty value, 0x10 and "1 2". The plain framer must also refuse two Content-Length headers. For chunk size lines, only blanks and an extension may follow the hex size. So "3x", "3 x", "1A x", "zz" and "-1" fail, and so do FFFFFFFFFFFFFFF, 100000000, 4000001 and a zero-padded 1A that runs to 17 digits. A size line of forty 1s that never ends must also fail rather than wait forever. Broken chunk ends must fail too: data not followed by CRLF, a bare CR, junk after the last chunk, and trailers. For the stream framer, it must also fail when a message is cut off by the last chunk or when a CR inside a message is not a line end.

The tests must separate long from malformed headers. A 300-byte header name fails, and so does a 300-byte Connection value. Lines without a colon, a bare LF, or a CR not followed by LF also fail. An unrelated header with a 5000-byte value must still frame, because its value is skipped rather than collected. The header block as a whole is capped, and a value as long as framing::kMaxHeaderBlock must produce an error.

On the accepting side, I widen the existing tests. Header names and values match whole and in any case. Connection "keep-alive, Close" ends a keep-alive connection, and Transfer-Encoding "gzip, Chunked" de-chunks. Near misses such as Connexion, Content-Lengtx, Transfer-Encodinx, "closx" and "chunkex" are just other headers. The reply then completes with its headers, state kComplete, no length and no chunking. A blank before a chunk extension is accepted, and so is an empty line before the last chunk. A 304 with a Content-Length completes with its headers, like a 204 or a zero length.

To keep the file short, I fold the no-body cases into one loop. The stream cut at the last size line moves into the stream delivery test, and a shared chunked head constant replaces the repeated string. The standalone no-error assertions on success paths can go, since the checks on the deliveries carry those tests.